The window-text helper tells what the game's windows show, but nothing tells how much the game's process is holding. A long real-play run needs to watch the game over hours for leaks, meaning GDI and USER objects, kernel handles, windows and memory that keep growing. Today nothing gives those numbers in a form a script can sample. The helper should also be able, when passed `--counts`, to print one plain line with the game's pid and those counts. Any value the system will not give should show as -1, so the run keeps going under Wine too.

Today wmain finds the main window by its class, WAXDROP, exits with 1 if it is missing, then walks every top-level window with collect and prints a JSON line about the keyboard, the main window and the dialogs. It takes no arguments. The long real-play run needs a different view: not what is on screen, but whether the game's process grows. So I give wmain argc and argv. When the first argument is exactly `--counts`, I return early into a separate printer. The main-window lookup and the exit status of 1 stay in front of that check, so a missing game still reads the same in both modes.

For the numbers I start from the pid of main_window via GetWindowThreadProcessId. I open the process for query and VM read, then take GDI and USER objects from GetGuiResources, the handle count from GetProcessHandleCount, and working set and PagefileUsage from GetProcessMemoryInfo, in kilobytes. Each value starts at -1 and is filled only when its call succeeds, or when the process opened at all. A failed open then prints -1s rather than zeros that look real. Wine reports 0 for GDI and USER, and I note that in the comment so nobody reads a flat zero as healthy.

GetProcessHandleCount alone may not be trustworthy under Wine. So I add a second, independent count: NtQuerySystemInformation with class 16, the system handle list, counting entries whose owner is the pid. That needs winternl.h, and the memory counters need psapi.h. It also needs a local layout for an entry: owner, type and flags bytes, a USHORT value, an object pointer and the access mask. The header before the array is a ULONG count padded to pointer size, hence the offset of sizeof(ULONG_PTR). The buffer starts at 64 KiB and doubles on STATUS_INFO_LENGTH_MISMATCH, for up to 12 tries. Any other negative status, or running out of tries, gives -1. The owner field is only a ULONG and the value only 16 bits, which is fine for counting by pid.

For windows I could reuse collect, but it filters to visible dialogs and feeds the JSON list. A leak counter wants every window the process owns. So I add a small EnumWindows callback that keeps top-level windows whose owner pid matches and counts them. It then runs EnumChildWindows on each, with a child callback that just increments. EnumChildWindows already recurses through descendants, so no manual recursion is needed.

The output is deliberately not JSON. It is one line of space-separated name/value pairs in a fixed order: pid, gdi, user, handles, listed_handles, windows, working_set_kb, private_kb. A shell loop can split that cheaply. The header comment gets the `[--counts]` usage. Whatever script drives the long run still needs a look so it calls this mode and parses those names. The build probably needs psapi and ntdll linked, depending on the toolchain.

A test should pin down that without arguments the JSON output is unchanged, and that with `--counts` exactly one line comes out with all eight names in that order and integer values. With the game absent, exit status stays 1 and nothing prints. Under Wine, gdi and user read 0, and the other fields are either non-negative or -1, never garbage.